The task port's in-flight budget only counts unfinished requests above 1 MiB, and only while their bytes are still arriving. Once a request goes to a worker, its bytes are no longer counted. The goods a task decompresses from it are never counted at all. So many small requests, or one small compressed goods that claims a huge size, can make the server hold far more memory than the configured budget. I want every byte a request holds counted against one server-wide budget until the request is answered. I also want a per-request cap on decompressed goods (configurable as "Max Request Bytes"), the current use visible in the stats, and memory handed back after peaks.

Today the server keeps a plain `inFlight_` counter that `Charge` adjusts from a connection's buffered bytes, and only for requests above `kSmallRequestBytes`. In `Submit`, `Charge(c)` gives back what the taken request held. From then on the worker owns the request string and anything it decompresses, and none of that is counted. The budget therefore bounds only the arrival phase of large requests, not what the process actually holds.

I am replacing the counter with a thread-safe `MemoryBudget` owned by the server and built from `options_.inFlightBytes`. Each submitted request gets a `RequestMemory` that shares the budget and carries `maxRequestBytes` as its cap. The request's bytes already exist, so I count them with `Add`, which ignores the limit, and then `Adopt` them into the request's account before `Charge(c)` releases the connection's share. For a moment they are counted twice, but never zero times.

Decompression goes through `RequestMemory::Decompress`, which refuses with `OverCap` or `OverBudget` before anything is allocated. The size comes from the LZ block header via `DecompressedSizeOf`. This is the reason for a separate per-request cap rather than relying on the shared budget alone: one request should not be able to drain the whole budget. I also drop the small-request exemption, since many small requests add up just the same. The task code that decompresses needs a look so that it reaches `context.memory` and turns a refusal into a refusal reply.

Counting capacity exactly makes buffer growth matter. A string appended to can end up at roughly twice its needed size, so once half an announced frame has arrived I reserve the whole of it. In `Submit`, I shrink a buffer that is much larger than what waits behind the request. Freed heap often stays with the process, so `GiveMemoryBack` probably trims the heap once enough request bytes are freed after a peak, tracked with `TakePeak`. `Stats()` fills `heldBytes` from `budget_.Used()`, and the close message no longer says "large requests".

Tests should pin down several things. `heldBytes` should return to zero after requests finish. A connection should be closed when its bytes would pass the budget. A small goods claiming more than the cap should be refused as over cap, and one that fits the cap but not the remaining budget should be refused as over budget, in both cases with nothing counted afterwards. A `RequestMemory` with a null budget should enforce only its cap.